The stress row for compressed bodies sends its bomb as gzip. We want it sent with HTTP's deflate coding instead, so the row exercises that coding's path to the body cap. The bomb should still unpack to 64 times the cap, and the row's description should name the coding actually sent. The row table also repeats the same override, setting a body cap and budget on the small limits, in several places, and two rows take only a larger budget. That should read as one uniform, compact statement per row, so the limits each row runs under are plain to see.

Today `compressed_bombs` builds its bomb with a `gzip` helper. It drives a `z_stream` by hand: `deflateInit2` with window bits 15 + 16 for the gzip wrapper, a single `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound`, then a resize to `total_out`. It posts the result with a `Content-Encoding: gzip` header. The row text says "gzip bodies that unpack to 64 times the cap". Which codings the server decodes, and by which path, still needs a look. The aim is for the bomb to reach the server's cap check through the deflate coding.

For HTTP, the deflate coding means zlib's format: the zlib header and trailer around raw deflate data. zlib's one-shot `compress2` produces exactly that. So I replace the hand-driven stream with a small `deflated` helper. It sizes a buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, and trims to the size it reports. This is shorter than keeping `deflateInit2` and changing the window bits, and it leaves no stream to forget to end. A short comment notes that the output is HTTP's deflate coding in zlib's format, so no one later "fixes" it to raw deflate. The input is still `64 * limits.max_body_bytes` spaces. That compresses to very little, so `compressBound` is ample and the body is tiny on the wire. The header becomes `Content-Encoding: deflate\r\n` and the description becomes "deflate bodies that unpack to 64 times the cap". I ignore the return code from `compress2`, just as the old helper ignored the codes from `deflate`. With a buffer of the bound size it should succeed. The casts to `uLong` are fine for these sizes.

The second need is the row table. `answers_never_read`, `colliding_keys`, `large_client_infos` and `client_info_of_small_keys` each pass a `small_limits` lambda that sets only `max_body_bytes` and `body_budget_bytes`. Meanwhile `deep_nesting` and `batches_at_the_bounds` use `ample_budget()`, which raises only the budget, to 16 MiB. I fold both patterns into one helper, `bodies(cap, budget)`, which applies both fields on top of `small_limits`. I keep `ample_budget`'s explanation in its comment: a body nested 1,000 deep is estimated at more than the small budget alone, and the client should meet the pattern, not the budget. The lambda captures by reference, which is fine because `small_limits` calls it before returning.

The edge case is the two former `ample_budget` rows. They now state a cap of 64 KiB explicitly. That keeps them as they were only if the small limits' default cap is 64 KiB, and I need to confirm this in `small_limits`. Otherwise `deep_nesting` and `batches_at_the_bounds` would quietly change what they test. The four lambda rows map one to one, with the same values, and rows whose lambdas touch other fields, such as `max_sessions`, stay on `small_limits`.

Elsewhere, `ample_budget` is deleted, so any other caller must move to the new helper. The zlib include stays. The gzip helper goes unless something else uses it, which I should check. While in the client code, I also tidy `Wire`'s loopback address into a const designated initializer. This is cosmetic.

For checks: the bomb's first bytes should form a valid zlib header, and inflating them should give back exactly 64 times the cap in spaces. The `compressed_bombs` row should still see the server refuse at the cap rather than unpack the whole body. Every row touched by the helper swap should build the same `ServerLimits` as before.